The text control only holds plain text for loading and saving. Its plain-text-mode flag is there, but nothing branches on it, and a comment admits rich text is not done. In rich-text mode, fonts, sizes, colours, bold, italic, underline and strike-out are lost as soon as content is saved or loaded. I want rich-text mode to read and write RTF with those character formats kept, run by run. Plain-text mode should keep reading text the way a document is read, and keep writing UTF-8 with LF breaks. Without this, formatting the writer applies cannot survive a file or a stream.

Today the control only sets whole text, through setText and setParagraphs. Both feed replaceDocumentText, which settles marks, replaces the document's contents, applies m_allTextFormat across everything, and moves the caret to the start. The header comment on setPlainTextMode says the flag is where loading and saving rich text will branch, but nothing branches yet. There is no way to get the per-fragment formats out of the document, and no way to put them back in.

For reading formats out, I walk each QTextBlock and its fragments. I turn each fragment's QTextCharFormat into CharAttributes with fromFormat, passing the document's default font and the palette's Text and Base colours, and then map that onto a RichFormat. Any unset attribute falls back to a plain default: no family, point size 12, black, not bold, not italic, not underlined, not struck out. Underline collapses to a bool, because RichFormat has no styles. Between blocks I append a CR LF run carrying the last format seen. An empty block has no fragments, so that format comes from the block's own charFormat. This matches the RichText convention that breaks are CR LF.

For writing formats in, I don't want to insert runs piecewise outside replaceDocumentText. Doing that would notify listeners (the mirror, marks, undo) before the formats exist, and would repeat the replacement bookkeeping. So I give replaceDocumentText an optional callback that runs inside the replacement. It runs after the all-text format is applied and before the caret moves and anyone is told. setRichText converts the runs' plain text to widget breaks, resets m_mirror the way setText does, and passes a callback that merges each run's format over its range. The hard part is the position arithmetic. The widget holds one character per break, so a LF directly after a CR must not count toward a run's length, even when the CR ended the previous run. That is why afterCr carries across runs. I use mergeCharFormat rather than setCharFormat so each run's format lies over the look of all text and does not wipe it. When converting back, I clamp the point size to 1–1638 and only set a family when one is given.

An RTF reader and writer and a text codec already exist to call. saveContent writes writeRtf(richText()) in rich mode, and in plain mode it writes encodeText of text() with a default TextFileFormat. I still need to confirm that the default format really is UTF-8 with LF, as the header will claim. loadContent reads with decodeText or readRtf, to match.

Elsewhere, the header gains the declarations and the functional include, and the callback defaults to empty so existing callers keep their behaviour. The broader export work in the dialogs and file layer, with saveBytesFile and the export filter list, will consume saveContent. That wiring still needs a look where the commands live.

Tests should cover a round trip of richText after setRichText, with runs that differ in bold, colour and size. They should include a CR at the end of one run and a LF at the start of the next, and check that later formats stay aligned. Empty paragraphs should carry a sensible format. A save and load through RTF should keep the formats. Plain mode should produce UTF-8 bytes with LF breaks and read them back unchanged. Switching modes should change which path saveContent takes.